When a table's column-properties blob in its catalog row is damaged, the NOT NULL rules it holds are silently dropped. The writer then accepts NULLs into Required columns. Damage should be reported instead: the rows should stay readable, check should flag it, and writers should refuse the table.

Today, when this writer opens a table whose definition page is not the system catalog, it asks impl_.tableDef for the definition with properties and copies each column's `required` flag onto its own def. If the properties blob is malformed, requiredColumns simply skips the damaged block or stops parsing, and returns what it has, or nothing. If something throws a FormatError, withColumnProperties catches it and returns the bare def. Either way the writer believes the columns whose rules were lost are not NOT NULL and happily writes NULLs. I'll make the blob parser throw on damage. withColumnProperties then records the message in a new `propertiesProblem` field on the copied TableDef rather than failing the whole read.

Here in the writer, a non-empty `propertiesProblem` becomes a FormatError naming the table and the reason. The error also advises Compact and Repair. I'm not falling back to treating every column as required, because that would invent rules rather than refuse. The checker also reports the problem. A test should corrupt the first block length of the People blob, then expect countRows to still work, check to report "column properties", and opening the table for writing to throw.